Typing an apostrophe now writes typographic quotes (‘ ’ „ “ ”), but the stroke fonts have no strokes for them, so those characters show nothing in drawn text. More generally, any character the font lacks disappears silently. Quotes should be drawn as the plain ' or " they stand for. Any other non-blank character still without strokes should visibly show something, so that nothing typed goes unseen.

Today text drawing and TextLength simply take font.glyphs[code] for each code-page-1250 byte. A glyph with no used strokes draws nothing, and its advance is used as is. So a curly quote, which the fonts lack, leaves only a gap. I want one place that decides what a character shows. If the glyph has its own strokes, use it. If not, use the plain character's glyph for the quotes. Otherwise keep its own glyph and mark it outlined, so the outline of its cell is drawn. The outline is skipped for blanks (spaces, controls, the undefined bytes read as C1, no-break space) and for glyphs with no positive advance, since those have nothing to outline. The pen must advance by the glyph actually shown, so TextLength goes through the same choice. The cell runs from the pen to its advance across, and from the capitals' foot to their top as CapitalOf finds them.

Other code also has to change. The span helper, documented here as covering strokes only, must include the outlines too. The culling code's font reach must widen to an outlined cell's far corner, or text would be culled wrongly. Tests should use a font whose missing 'x' has a wide advance and no H. They should pin down exactly where culling starts and stops on the left and below.